The input sheet reads a cell by the type its column was guessed to have, not by what the workbook holds. A room number stored as a number in a text column can come out as "101.00" rather than "101". The whole-table read and the single-cell read do not follow one rule, so the same cell can read differently depending on how it was reached. Every cell of every row is also kept as its own string object, which is wasteful on large sheets. Cells should read as the spreadsheet shows them, by one rule on every path, and rows should cost less memory.

At present `InputSheet::Read` marks each present column as text or exact-number and reads the whole table a row at a time through `GetRowTexts`. Each cell's text goes into a `CString&` that a row's `operator[]` hands back. If that read fails, it falls back to one column at a time: `GetExactNumberTexts` for number columns and `GetColumnTexts(col, false, …)` for text columns. `ReadCell` follows yet another route. For text columns it calls `GetStringValue(index, text, row, -1)`, which formats by the column's guessed type, so a number in a text column picks up the column's decimals ("101.00"). Number columns go through `GetExactNumberText`. So three paths carry three notions of what a cell's text is.

`CData` now offers one rule for stored cells. `GetCell` takes a `CellField`. `Text` gives a number as a spreadsheet shows it, a date as a date and a Boolean as "Ano" or "Ne". `Number` gives every digit. Either way the cell is read as the file holds it, whatever its column's guessed type. `GetColumnCells` reads the columns whole from the workbook and hands each cell to a callback as a `std::string_view`, without making a text object for it. I switch every path in this file to that rule. `Read` builds `CellRead` entries with the field chosen by `IsTextColumn` and takes cells through `GetColumnCells`. `ReadCell` becomes a single `GetCell` call. The fallback for a table that lies in no workbook reads cell by cell with `GetCell`, reusing one `CString`.

I could have kept the `CString&` callback and let `GetColumnCells` write into per-cell strings. That would throw away the point of handing views. A row would still be a set of separate heap strings, and large sheets would still pay for one allocation per cell. Instead I make `Row` hold all its texts in one string, `m_texts`. An end offset per column goes in `m_ends`, and `m_kept` counts the columns stored so far. `View(column)` gives the slice, and `Set` and `Append` write into it. Callers that want owned strings get `Texts()`. `LevelOf` now checks `cells.View(...)`, and `IsFilled` takes a `string_view`.

The edge cases are all in `Set` and `Append`. When a column lies at or past `m_kept` it is already empty, so an empty text does nothing and a non-empty one appends. `Append` first sets the ends of any skipped columns to the current size, so they stay empty. Otherwise `Set` replaces the slice between the previous column's end and this column's end. It then shifts the ends of this and every later kept column by the change in length, which also lets a cell shrink or be rewritten. Reading left to right hits the cheap append path. A row's first append reserves `kTypicalRow` (40) bytes, or more if the text needs it. The fallback after a failed `GetColumnCells` may find columns already handed, but it `Set`s every column of every row again, so stale texts are overwritten.

Equality of rows compares `m_texts` and `EndOf` for every column, up to `ColumnCount`. `EndOf` probably reports the end of the text for columns past `m_kept`. That way, two rows with the same cells but different numbers of stored trailing empties still compare equal. Anything elsewhere that indexes a row as `CString&` needs a look and moves to `View`, `Set` or `Texts`. The header also needs the new members and declarations.

Tests should pin down that a number in a text column reads "101" and a text among numbers stays text. They should also check that `GetStringValue` keeps its own "101.00", and that the whole-column read agrees with cell-by-cell reading for both fields in either column order. A `Row` test should cover setting out of order, shrinking and growing a middle cell, setting empty past `m_kept`, and equality across different `m_kept`.